The HTTP client mishandles several kinds of URL and reply. "http://host?a=1" is taken as the host "host?a=1", and "http://host:8080?x=1" fails because the query is read as part of the port. A fragment is sent to the server. An https or ftp URL is fetched as if it were plain HTTP. A blank in a path, such as "Read Me.txt", splits the request line. A CR or LF in a URL reaches the request unchanged. A reply that carries two different Content-Length fields is still used.

Vendors list file names with blanks, so such names must download exactly as listed. Every case above should either work correctly or raise an error.

Today SplitUrl looks for the first "//". It takes the host from there up to the next "/" and makes everything from that "/" on the target. That means "?" and "#" do not end the authority, so "http://host?a=1" yields the host "host?a=1". The fragment also stays in the target. The scheme is never checked, so "https://host/x" is split as if it were http. RequestText then writes either the target or, through a proxy, the whole URL into "GET … HTTP/1.0" byte for byte. A blank there gives the request line a fourth word, and a CR or LF ends the line early.

For splitting, I rely on SplitReference, which the reference resolution already uses. That keeps the parsing at one place instead of patching the "//" search. The authority then ends at the first "/", "?" or "#", following RFC 3986 appendix B. The target becomes the path, or "/" when the path is empty, plus "?" and the query. The fragment is never part of it.

I check for CR and LF before anything else, because the host also goes into the Host line as it stands. With the check first, even a scheme-less "//host/x\r" is refused. A scheme, when one is present, must be HTTP in any letter case, compared with SameAscii. URLs with no authority, an empty host, or a bad port still raise, as they do now.

Escaping belongs in RequestText, not in SplitUrl. SplitUrl keeps the path as written, for example "/files/Read Me.txt". RequestText cuts off the fragment and writes each byte at or below 0x20, and 0x7F, as "%" followed by two uppercase hex digits. All other bytes pass unchanged, including "%". That way a URL that is already escaped, even a badly escaped one like "%2x%", sends exactly what it sent before. Bytes from 0x80 on, and characters such as backslash, quotes, "<>^`{|}", also pass unchanged. Code-page-932 names, whose second byte can be 0x5C, must reach the server as they are. The proxy form applies the same treatment to the whole URL, so "http://host:81?x=1#part" becomes "http://host:81?x=1".

For Content-Length, the header needs to remember whether a field has already been read. The check should be on the value, not the text: "7" and "007" agree. Two unreadable values also agree with each other, so such a reply keeps no length and raises nothing. A readable value next to an unreadable one, or two different numbers, raises ESockError, because nobody can tell which one the body follows. This has to work regardless of the field name's letter case and regardless of other lines in between. The declarations need updated comments for SplitUrl, the THttpUrl fields, RequestText and TReplyHeader::Feed.

The tests should pin down several things:
- query and fragment handling right after the host, with and without a port;
- a path with a blank kept as written by SplitUrl;
- the rejected schemes and line breaks, including "\r" inside the host;
- exact request lines for blanks, tabs, NUL and 0x01/0x1F/0x7F, already-escaped text, high bytes, fragments, and the proxy form, each with the Host line still "host";
- agreeing duplicate lengths, which pass, and differing ones, which raise.

Beyond the unit tests, a server test should fetch "Read Me.txt", both plain and as "%20", through a redirect and with a fragment. An end-to-end run should update a listed file whose name contains a blank.